The solver's transposition table stores only "seen or not", so a position cut off by a repetition on the current line of play gets recorded as lost, even though its loss actually depends on that line. The table now needs to tell these cases apart and settle such positions later. This small search helper, which also enters and leaves table slots, has to keep working under the table's new interface.

This helper counts positions up to a limit and recurses with a depth guard at 3000. It calls table_.enter with a bool out-parameter and returns 0 whenever the position is found. When the result stays 0, it leaves the slot with the number of positions added below it. The table is changing. enter now reports a Held value (No, OnLine, Open or Lost) through its out-parameter, and leave takes a third flag, which probably marks the entry open. The old bool signatures no longer compile, so this caller has to follow.

The helper only needs to know whether the position was met before, so any Held other than No keeps the old meaning of "found". It never tracks the line of play, so it always leaves entries settled by passing false. That matches the bool test helpers, which now pass false too. A test should check that the counts this helper returns do not change.